Each window's menu bar offers only File > Quit and Edit commands that act on a focused text field. Copy does nothing for a table's selected rows. There is no way to copy a window's results, open the phase diagram from the menu, or choose how many significant digits results show. Users want all of these, and the chosen digits should apply across every window and be kept between runs.

Today MenuBar1 has a File menu with Quit and an Edit menu whose items all route to the focused QLineEdit. updateEditItems enables each item only when that field can perform it. Copy is wired straight to QLineEdit::copy, so a focused table gets nothing. I am keeping Copy as one action rather than adding a separate "Copy Rows" item, because the standard shortcut should follow the focus. It copies from a focused field first and otherwise asks the focus widget's FormWindow to copy its selection, so each window decides the format. Copy Results goes after a separator at the end of Edit and asks the window for its resultsText, leaving the clipboard untouched when that text is empty.

A new View menu gets Phase Diagram, which shows the shared DiagramWindow, and a Significant Digits submenu with 6, 10 and All. These are checkable items in an exclusive QActionGroup that set Display::instance().setDigits. Because the setting is global, a change made in one window has to re-tick the items in every other window's menu bar. That is why I am adding a private slot, updateDigitsItems, probably driven by digitsChanged. The launcher test should pin the Edit item order ending in "-", "Copy Results", the View title, and the Phase Diagram text.